The list view's unit commands still run on one program-wide runtime. A process-wide pointer records which view owns the wait hooks, and the search target address is global. Each view should instead be handed an explicit command context that its owner keeps alive. The sort benchmark, which builds a bare view, has to keep compiling and running after that.

The view constructor is changing so that every caller must supply a CommandContext by reference. The application will own one and declare it before the frame, and the view will install its progress, busy, idle and status-text hooks in that context. The benchmark currently builds the view with only the document, so it will stop compiling once the constructor changes. It needs its own context and the header that defines it.

For the benchmark a default-constructed local context is enough. It only sorts and redraws the list, with no search, so no sockets or target address are needed. I declare it before the view so it outlives it, because the view's destructor clears the hooks in the context. That ordering is the one thing to get right here. I am not reaching for the application's context, because this program builds no application object. I will leave a short comment saying nothing is sent. Nothing new needs testing: the benchmark still builds, runs, and prints its timings as before.